Some page text in the image area is now written as UTF-8. Examples are model titles, failure messages and numbers that use the "−" sign, superscript exponents and "·10". Windows-1251 cannot hold those characters. The text dump re-encodes every text op from Windows-1251, so these strings come out garbled. The dump should show each text string correctly, whatever encoding it was written in.

In the Dump function, every text op in area.Log() is written as Quoted(Utf8(op.Text)). That assumes the op's text is in Windows-1251. The area now has a TextOutUtf8 path that logs the raw UTF-8 bytes in op.Text and sets op.Utf8 to true. Replay already checks that flag to pick TextOut or TextOutUtf8. The dump still converts everything, so UTF-8 bytes get treated as 1251 and come out as mojibake. I want the dump to use op.Text as it is when op.Utf8 is set, and to convert it otherwise. I prefer this to converting everything to one encoding when it is logged, because Replay needs to know which call to repeat anyway.

Formula ops still go through Utf8, because the flag only applies to text ops. Other consumers of the log, apart from Replay, probably need the same check, and I should look at them. A test should dump an area that mixes both kinds of call. It should check that a 1251 string and a UTF-8 string with "−" or "¹²" both appear as correct UTF-8.